When the domain list holds an entry that differs from an earlier one only by full-width characters, such as "ＡＵ.ＣＯＭ" against "au.com", both should count as the same domain and the later one be skipped. The info output's reason text should then say that letter case and full-width forms do not count, so users understand why the entry was dropped.

Today the duplicate check in the host simulator treats only letter case as irrelevant. The test InfoShowsTheSkippedDomainsWithTheirReasons expects "AU.COM" to be reported as "listed before (letter case does not count)". If full-width characters are also to be treated as matching, the reason string has to say so. Otherwise users see an explanation that leaves out the rule that actually matched. Folding width probably belongs in the same normalization step that already folds case, not in a separate check, so that a single comparison key settles the duplicate. That code still needs a look to confirm where the key is built.

I need to update the expected text in this test to "listed before (letter case and full-width forms do not count)". The rest of the info output stays the same, including the "exempt domains docomo.ne.jp" line. Other tests that match the old wording probably need the same edit. A further test should feed a full-width duplicate and check that it is skipped with this reason.